Several pairing tests build the same open finch class by hand: data root, 鳥類/フィンチ/十姉妹 names, the BA mid-class list, master number 1, and the open flag. Each keeps its own copy. These copies can drift apart, so the setup should exist once and be shared.

Today the Root constructor in this pair-store test fills OpenClass field by field. It sets the data root from dir.filePath("data"), the big, mid and small class names, midClassList {"BA"} with midClassIndex 0, masterFnum "1", and isOpen. The other pairing tests repeat the same lines. Most of them also set columns from buildDefaultColumns(96) and compute positions with findColumnPositions. This one does not touch columns. I'll gather the setup into a shared test helper, openFinchClass, in a finch_class.h header. It takes the class and the root path, plus a flag that says whether to build the default columns.

This test passes false, so its class keeps whatever columns it had. Building columns it never used might change what the store writes, and I don't want that. The other tests take the default and keep their caption tweaks afterwards. The helper must not write any files. This test still creates the sub and min settings files itself after the call. No new test is needed. The existing tests should pass unchanged, which shows the helper sets exactly the fields the inline code did.